The test rig always drives decks through a silent null sound system, so a test cannot capture or inspect what the desk actually plays. Tests need a way to have the rig's output saved to a WAV file for listening or for checking the rendered audio.

Right now DeskRig always builds its sound system with sound::createNullSystem(clock). The engine renders into it and the audio is thrown away. That is fine for checking state, but a test that wants to verify or listen to the mixed output has nothing to look at. The card abstraction already seems to offer createWavSystem, which takes a path and the same ManualClock, so the rig only has to pick that factory when asked.

I'll add an optional recordTo string as the last parameter of the readers-based constructor, defaulting to empty, so existing callers and the delegating seconds-based constructor stay as they are. An empty path keeps the null system. The file is probably only finalized when the system is destroyed, so I'll note that the recording is complete once the rig is gone. That needs <string>. A test should record a short run, destroy the rig, then check that the file exists and has a WAV header and some samples.